Only the style-source reader can tell whether an HTML page renders in quirks mode, because that check lives privately inside it. Other parts of the page import, probably including the new handling of per-selector scrollbar scopes, also need to know this. If each part judged quirks mode its own way, the parts could disagree about the same page and import different colours from it. I want one shared judgement of quirks mode that any part of the importer can call with just the page's bytes. The style reader should keep reporting a quirks-mode page exactly as it does today.

Today `inQuirksMode` sits in this file's anonymous namespace with its helper `startsWithCaseless`. It skips blanks, meaning space, tab, LF, CR and form feed. It also skips comments and `<?…>` processing instructions, and it answers quirks when either of those is left unterminated. If what follows is not a caseless `<!doctype`, it answers quirks. Otherwise it cuts out the doctype up to the first `>`, or to the end of the data if there is none. It hands that doctype alone to gumbo and counts quirks only when `doc_type_quirks_mode` is `GUMBO_DOCTYPE_QUIRKS`, so limited quirks does not count. `readHtmlStyleSources` calls it with the UTF-8 text and its own `GumboOptions`, and on a quirks page it emits a `QuirksMode` source first.

The need is to reuse this judgement elsewhere. I could copy the function into the other caller, but two copies would drift apart. I could have callers run the whole style reader just to learn the mode, but that parses far more than needed. So I am moving the function and its helper into their own shared unit with a single input, the UTF-8 bytes. Dropping the options parameter means the shared version builds its own gumbo options. I still need to check that the options this file passes carry nothing that affects how gumbo weighs a doctype. Probably they do not, since the doctype is parsed on its own.

The edge cases must survive the move unchanged. These are: a leading XML declaration, several comments before the doctype, an unterminated comment or processing instruction, a doctype with no closing `>`, mixed-case `<!DocType`, and limited-quirks doctypes that must not count as quirks. The call site in `readHtmlStyleSources` changes only in name and arguments. Other callers still need a look once the shared header exists.

A test of the shared function alone should pin down each of those cases. It should also cover a plain `<!DOCTYPE html>` page as non-quirks and a page with no doctype as quirks. The existing style-source tests should still find the `QuirksMode` source exactly where they did before.